The update install code and the server code depend on each other in both directions. When the server reports it is ready, its handling looks into the update hand-over slot and starts an install of a parked update itself. The install flow, in turn, calls the desktop server helpers directly to back up the data and stop the server. Because of this the two can't be built, reasoned about or tested apart. The server's ready handling should know nothing about updates. The install flow should work with whatever server it is given. What users see must not change.

Right now the ready-line handler in the server's stdout reader records the address. It then locks `app.state<update::Updates>().pending`, swaps the slot to `Idle`, and if it held a `Parked` with an update, it starts a detached "update install" thread that calls `install_pending_update`. Only when nothing was parked does it navigate the main window to the server. On the other side, `Flow::run` calls `desktop::send_server_command` for "sichern" and `desktop::stop_server` before installing. So the server reader includes update headers, and the update code includes `server_io.hpp` and `server_stop.hpp`. That cycle is what I want to remove.

My plan is to have the update code depend only on an abstract `desktop::ServerLink` and to give the shell side a hook rather than knowledge of updates. `Flow` gets a `ServerLink&` member and uses `server_.send_command(...)` with the same `BACKUP_TIMEOUT_SECONDS` and `server_.stop()`. The surrounding order stays as it is: back up, load, set the "installieren" status, stop, install. `install_update_flow` takes the link by reference because it runs synchronously on the caller's thread, so the caller owns the lifetime. I could have kept `install_pending_update` reading the slot and only flipped the server calls. But then the reader would still have to know about `Parked`. Moving the whole take-and-start sequence into a new `update::offer_parked_update`, which returns whether it took over, lets the reader just ask a registered `on_ready` hook. The builder wires that hook by constructing `AppState` with `&update::offer_parked_update`.

`offer_parked_update` gets the server as a `shared_ptr`. It moves that pointer into the detached thread so the link outlives the ready handler, and `install_pending_update` now carries the same pointer through. The slot logic keeps its old semantics. A poisoned lock leaves `taken` as `Idle`. The slot is emptied whether or not it held anything. A `Parked` without an update counts as nothing parked. In each of those cases the function answers false and the reader falls back to navigating to the address. When it answers true, the server's pages wait until the user decides, and the flow navigates to `url` if the user declines.

Beyond this file, several things must follow. The header comments and signatures change. `check_updates_from_menu` now needs a `shared_ptr<desktop::ServerLink>` and passes `*server` on. Whatever menu handler calls it must supply the built-in server, and I still need to find and update that caller. The reader needs `built_in_server(app.handle())` to hand the hook a link. It should also check for a missing hook, so a builder without the update module still navigates normally.

The includes in this file change as well. I need `<utility>` and `<variant>` for `std::exchange` and `std::get_if`, plus `shell/detached_thread.hpp`. The old server I/O and stop headers go away, so nothing here sends commands to or stops the server except through the link type, though `desktop/server_log.hpp` stays for `log_program_line`.

For tests, I would pin down `offer_parked_update` first. With an `Idle` slot it returns false and leaves the slot idle. With a parked update it returns true, empties the slot, and starts the install. With a parked entry lacking an update it returns false and still empties the slot. With a fake `ServerLink`, the flow should send exactly "sichern" with the backup timeout and fail with the backup message on an error reply. It should call `stop()` only after a successful load and before the install. On the server side, a ready line should navigate when the hook is absent or returns false, and should not navigate when it returns true.